The fixture generator writes sample files for many formats, but its sensor output is only the 2.5VOLT.sen copied into the ini folder. We need a sensor set: the shipped sample sensor files, each one's table in comma-separated form as a spreadsheet would get it, and a pasted block of volt/value point rows. Import and export paths can then be checked against real inputs.

Today main copies Samples/2.5VOLT.sen into the ini output and does nothing else with sensors. I'll loop over four shipped samples: 2.5VOLT, AirTemp2.5V, Level100kPa5V and Thermistor10k. Each one is copied byte for byte into a sensor folder. Then it is opened with data::TQKSensor::OpenFile, and the result of AsTable(',') is written as UTF-8 next to it with a .csv extension. I'm using the sensor class's own table rather than writing separate CSV code, so the output matches what the program really produces.

A missing sample should not pass quietly. It gets a message on stderr, sets failed, and the loop moves to the next name. If OpenFile fails, only the .csv is skipped; the raw copy is still written. The pasted-rows fixture is a fixed tab-separated text with a Volts/Value header and CRLF line endings, running 0 to 2.5 volts against 0 to 100. Whatever tests consume these files probably need to point at the new sensor folder.